The command-line tool's sources no longer match the project's formatter style. Some lines run past the column limit, such as the --trace flag in the common options. Others are wrapped where they would fit on one line, such as --station and the Station constructor. Long option chains are broken unevenly, and trailing comments in the option struct and exit-code enum are out of alignment. Running the formatter therefore produces unrelated churn in every later change. I want the tool's main file and its neighbouring headers and tests brought into line with the formatter, with no change to behaviour or help text.

Today the main file registers its options and subcommands in hand-wrapped calls. The wrapping is inconsistent. The --trace flag sits on one line that goes past the column limit the rest of the file seems to follow. The --station option is split across two lines even though it would fit on one. The showFooter concatenation breaks in the middle of the expression. The info subcommand's description starts on the same line as its name.

I see two ways to handle it. I could patch the few lines a reviewer would notice, or I could run the project's formatter over the tool's sources and take its output. Hand-fixing would keep the file in a state the formatter still disagrees with. The next person to save the file with format-on-save would then get the same noise. So I accept the formatter's output as it is, even where it looks a little odd. One example is chained option calls whose first call needs wrapping: write->add_option for "value", watch->add_option for --interval and for --reopen-after. The formatter puts the object alone on its line and starts each call with the arrow. That is less pretty than the current form, but it is stable. Calls whose first line fits, such as --count, keep the old shape.

The same pass touches the neighbours. In the header with CommonOptions, the trailing comments on library and logLevel move out to line up with the one on timedLog. The Station constructor and its initialiser list join onto a single line. In the exit-code enum, the comments shift one column left, to line up after the longest enumerators, kExitAddressRefused and kExitTransferFailed. In the tool test, the EXPECT_TRUE message chain is re-broken, and the read_words_of_several_blocks and block_read ToolCase initialisers are re-wrapped. I leave the other test cases as the formatter leaves them, and I add no manual touch-ups anywhere.

The edge case that matters is string literals. The formatter moves whole literals between lines but does not split or join adjacent ones. Every help string, including the --charset text and the watch description, must keep exactly the same characters. Then --help output and the README table that follows the exit-code help do not change. I also make sure nothing moves across a comment, so the meanings of the enum values and the struct fields stay as they are. Option groups, defaults and WholeNumber bounds stay as they are, since only whitespace and line breaks change.

Beyond that, probably nothing else needs changing. It is worth checking whether any other source files in the tool are also out of step and should get the same pass, so the tree is clean in one go. If the project checks formatting automatically, that check should pass after this.

For tests, no new case is needed, because behaviour does not change. The existing ToolCaseTest suite should pass unchanged. Its exit codes and output patterns pin down that parsing and help text are untouched. A formatter dry run over these files that reports no differences is the real check that the work is done.